The ballot window no longer edits a bare survey document that the caller hands it. It now works through the survey session that owns the document, so the keyed-entry tests no longer build. They create a document, poke ballots and the read-only flag straight into it, and pass it to the window. The tests need to set up their surveys through the session instead. Stored ballots and read-only surveys should reach the window the way a loaded file would deliver them. Every existing keyboard-entry check should keep passing unchanged, because these tests guard how keying behaves.

Right now KeyedEntryTest keeps a SurveyDocument member, doc_. setSurvey resets it, fills in candidates, options, cell sizes and canModify, and gives a reference to BallotWindow. Individual tests then write to doc_.ballots or doc_.canModify before calling show(), and the window reads those fields live. BallotWindow's constructor now takes a SurveySession&. It reads through session_.canModify() and session_.ballots(), and it subscribes to session changes, so a loose document can't be passed in anymore.

I don't want to rewrite every assertion that reads doc_, for example the checks on stored ballots after typing. So I'm keeping the name doc_ as a const reference bound to session_.document(). session_ has to be declared before doc_ so that the reference binds to an object that is already constructed. Because the reference is const, the tests can no longer mutate the document behind the session's back. That fits the new ownership: changes go through the session, which can notify listeners and, where a session keeps one, journal them. I'm using a default-constructed session. I believe it keeps no journal, which is fine here, but I still need to confirm that. One thing also needs a look: the reference has to stay valid across load(). That holds only if document() returns the same member each time and load() assigns into it rather than replacing it.

To set up a survey I'll build a local SurveyDocument and hand it over with session_.load(). For the per-test tweaks I'm adding two helpers, setBallots and setReadOnly. Each copies the current document, changes one field, and reloads it, which is how a stored file would present those values. I could have added mutators on the session for tests. But going through load() exercises the same path a real open uses, and it doesn't widen the session's interface just for tests. The sibling BallotWindowTest gets the same two helpers, so the test files stay consistent.

Order matters in readOnlyKeysShowMarksOnly. I call setReadOnly first, then setBallots. Since setBallots copies doc_, which already has canModify false, the read-only flag survives the second reload. If I reversed the calls, the ballots would still survive too, because each helper copies the whole document. The other thing to watch is that the window already exists when these helpers run, since setSurvey creates it. The window's listener only refreshes counts when it's visible, and show() comes afterwards. I need to check that show() reads the reloaded ballots from the session and not some cached count, because otherwise the navigation tests would start on the wrong position.

setSurvey still resets window_ before loading, so the old window never sees a document whose shape changed under it. It then builds the new window against session_. The test file also needs to include SurveySession.h.

The tests themselves are the regression net, and their assertions should stay as they are. Four cases need to keep passing: Enter confirming a stored ballot after stepping back twice, read-only typing that shows marks but stores nothing, the unsaved-marks prompts when jumping via the go-to box, and Enter in the go-to box navigating without a refused key. If any of them fails, that points at the window's move onto the session rather than at the test setup.